The chart projection code lives under core, and on-chart positions and view parameters are stored inside the Sun, Moon, minor-body and observer state. These are astronomical states, not drawing state. Chart placement and view geometry should belong to the chart layer. That keeps the core model free of display concerns, and each sun/moon update should still leave the bodies plotted correctly.

Right now this file includes the projection header from core. UpdateSunAndShades computes the Sun with SunPosition and SunForChart, sets the grey shades, then calls MoonPosition. UpdateSunMoon ends with MoonPosition. Elsewhere the chart code writes chartX, chartY and discRadius straight into MoonState, and into MinorBodyState for the minor body. Once those on-chart fields move into chart-owned plot records, reached through MoonPlot and MinorBodyPlot, computing a position no longer updates what gets drawn. So every place that recomputes a body has to follow up with an explicit plotting step.

Here that means calling PlotSun after SunForChart and PlotMoon after each MoonPosition, in both functions. PlotSun goes before the shade levels are read, though those only use Sun().altitudeDeg. The include becomes the chart versions of the projection and body-plot headers. I keep the explicit plotting calls rather than plotting from inside MoonPosition, so that core stays ignorant of the chart.

Other callers need the same treatment. UpdateEphemeris needs PlotMinorBody after MinorBodyPosition, and any other path that calls MoonPosition probably needs PlotMoon and still needs a look. A test should check that the Moon's chart coordinates after UpdateSunMoon match what they were before the split.